In the alarm dialog, and in the other list dialogs, an entry in the main list can only be opened for editing by double-clicking it. Keyboard users who move to a line and press Enter get nothing. Pressing Enter on the selected line should do what a double click does.

At present TfrmAlarm wires lst_Main's itemDoubleClicked to lst_MainDblClick. No key path leads there, so a user who selects a line with the arrow keys cannot load it into the editor. The same gap exists in the colour and set-master dialogs. Because txt_Time and txt_Sc already use returnPressed to move focus, Enter is clearly meant to drive these forms. The qtform helpers already include an event filter, EnterPresses. I will add a small sibling filter object, owned by the list widget, that catches Return and Enter and runs a callback. This lets every dialog attach it with one line and avoids subclassing QListWidget.

The filter has to consume the key so that the dialog's default button does not also fire. In TfrmAlarm, lst_MainDblClick takes no row, so it probably reads the current row itself. It still needs a look for what it does when no row is current. The other dialogs pass currentRow(), which can be -1, so their handlers must tolerate that. A test should set a current row, send Key_Return to the list, and check that the editor is loaded, for example that cmd_Update becomes enabled.